The receipt-query performance benchmark no longer builds. The query window's header and class have been given descriptive names, and the window no longer exposes its list views, combo boxes and search edit as public members. The benchmark still includes the old header, names the old class and reaches into those members directly. It needs to build again against the renamed window and drive it the same way: choose a date range, search by customer name, select rows and repaint. That way its timings stay comparable and it keeps guarding the window's responsiveness.

Today the benchmark includes "reports/ui/receiptqueryform.h" and builds a TForm_SS_History. Its helpers work on the form's members directly. paint repaints ListView1 and ListView2. chooseRange sets ComboBox2 and emits its activated signal. searchCustomer sets ComboBox1 to index 3 and writes into Edit1. The row-selection timing calls ListView1->selectRow. The search button is the only control it already looks up by object name, with findChild on "SpeedButton3". Once the window is renamed ReceiptQueryWindow and its widgets stop being public fields, every one of those accesses breaks.

I could ask the window for typed accessors for each control. That would widen its public surface again just for tests, which is what the rename is trying to shrink. The existing findChild lookup of the search button already shows the other way: find controls by object name. The other test files are moving to a shared ControlNamed<T>(parent, "name") helper from support/controlnamed.h. I'll use the same helper here so the benchmark and the functional tests stay alike. It probably fails clearly when a control is missing or has the wrong type, instead of handing back a null pointer to dereference. I still need to check what it does in that case.

Everything else stays as it is. The include moves to receiptquerywindow.h, plus the new helper header. The unique_ptr and the form construction change to the new type. ListModel(), CurrentRow() and SaleId() are still public and keep being called directly. The object names "ListView1", "ListView2", "ComboBox1", "ComboBox2" and "Edit1" have to survive the rename inside the window, or the lookups fail. I'll check that the window still sets them. Looking a control up by name inside a timed lambda adds a little cost. A findChild over one window's children is tiny next to a repaint, so the numbers should stay comparable.

There is nothing new for the benchmark to assert. The check is that it builds and still runs end to end. The window should open showing today's receipts with the first row selected, range and customer searches should fill both lists, and selecting the picked rows should still yield a sale id for the lines query. If a control's name had drifted, the run would fail at that step rather than measure the wrong thing.